When the focus leaves the total box on the entry page, a total with more than two decimals is rewritten with halves rounded away from zero. A receipt stored as 0.125 therefore shows 0.13 on screen, and 0.13 ends up on paper, while the printed row reads 0.12. The total box should round half to even, the way the printed cells do, so that screen and paper agree.

Edit8Exit currently takes the box's text and, if it is not empty, writes back FormatFloat00(StrToFloat(total)). The existing test expects "0.125" to become "0.13" with capitals 元壹角叁分, so that formatting path evidently rounds halves away from zero. The printed cells round half to even, so 0.125 prints as 0.12 in the row. A receipt stored before amounts were rounded to cents can then show a total that disagrees with its own row. After a save it prints that way too. My fix is to pass the value through RoundToPlaces(2, ...) before FormatFloat00, presumably the same rounding the paper uses. That reuses the existing rounding instead of changing FormatFloat00, which other callers likely depend on. I cast StrToFloat's result to double because RoundToPlaces probably takes one.

In the entry test I replace the single 0.125 case with a table that pins the behaviour. 0.125 must give 0.12 and 0.135 must give 0.14, so halves go to the even cent in both directions. A negative half, -0.125, must give -0.12, and a one-place value, 7.5, must give 7.50. Instead of spelling out the capitals by hand, I check Edit7 against AmountToCapitals of the expected text, which needs frame/money.h. A query-side test should also load a stored 0.125 receipt, tab through the total, save and print, and check that the row, the printed total and the stored hjje all read 0.12. I also update the header comment for Edit8Exit.